In the run tests for the main window, two test cases repeat the same five-step setup. Each one shows the window, waits for it to be exposed, selects the first two file rows, triggers the file click handler, and presses the test button. This duplication makes the tests harder to read and easy to let drift apart. I want that shared "test run of the first two files" setup in one place, so both tests read as the scenario they check and nothing more.

At present two test methods in tst_Frm_Main_Run each build a pump and a zv::Frm_Main, and then inline the same five steps. They call window.show(), QVERIFY on QTest::qWaitForWindowExposed, F_File->selectRows with a predicate of row < 2, F_File_Click(), and Cmd_Test->click(). After that the two tests differ only in their assertions. I'll move those steps into a file-local static helper that takes the window by reference.

The wrinkle is QVERIFY. It returns from the enclosing function on failure, so it only works inside a function returning void, and inside a helper it would not stop the calling test. Rather than use a void helper and let the caller carry on after the failure, the helper returns bool. It returns false early if the window is never exposed and true once the clicks are done. Each caller wraps the call in QVERIFY, so an exposure timeout still fails the test at the call site, much as before. The failure message will name the helper call rather than the wait itself, which is acceptable.

The selection predicate, the order of the calls and the assertions that follow all stay the same. The pump still gets its window pointer before the helper runs, because pump.w is set before the call. No new test is needed. The existing assertions on Txt_B_text, Chk_syori(0), Lst_Kekka's count and pump.stillOpen already cover the behaviour.